The profile document code and its headers don't match the project's line-length and wrapping style. Many statements are wrapped much earlier than they need to be, which spreads short conditions and signatures over several lines. At least one condition in the section-writing loop runs past the limit instead of being wrapped. The source, the class header and the free-function header should all be formatted consistently at the project's width. Then formatter runs leave these files untouched, and later reviews show only real edits. Behaviour must not change at all.

Several spots in this file are wrapped as if the width were narrower than the one the project uses. These include the `quote` condition in `EncodeValue`, the `endLen` ternary in `FromText`, and the inner `for` header and the `WriteInt` definition in the write path. Each is split across lines even though it fits on one or two at the wider width. The `if` that skips non-matching sections in `WriteString` goes the other way: it sits on a single line that is too long. So the file is not a stable result of any one width, and probably of no formatter setting at all. Running the formatter over it would produce churn that gets mixed into the next unrelated change.

I plan to reflow the whole file at the wider width rather than touching only the overlong line. Fixing only that line would leave the early wraps in place, and the next formatter pass would rewrite them anyway. Where a statement still has to break, I follow the formatter's usual layout. The long section check breaks after `||`, and the `quote` expression moves onto a continuation line after the `=`. The declaration of `WriteInt` in the class header, the free-function declarations for `GetPrivateProfileKeyNames` and `WritePrivateProfileString`, and the definition of `WritePrivateProfileString` have the same early wrapping. I reflow them in the same pass so the whole profile module is consistent.

This is whitespace only. I need to keep every operand and operator in the same order, keep the parentheses around the ternary condition, and keep the `&&`/`||` grouping inside `EncodeValue`'s quote test exactly as it is. No test needs new assertions. The existing tests for reading, writing, quoting and CRLF handling should pass unchanged, and that is the check that nothing semantic moved. Running the formatter again afterwards should produce no further changes.